When a program of one's own, or any run other than the six built-in programs, has a window frame far too small for its curve, a curve point whose pixel position does not fit in 16 bits ends the whole run with runtime error 215. The sweep and its results are lost only because the picture cannot place one point. The six programs should keep that behaviour in their own runs, since it is part of their reference output. Every other run should instead clip what the window cannot place, draw whatever part of the curve does reach the window, and continue the sweep.

Today the window maps each curve point through the frame set up by SYSKORD and draws straight to the pixel coordinates. As the existing Syskord test pins down, a coordinate beyond 16 bits exits with status 215 and prints "Runtime error 215". That is faithful for the six programs' own runs. For anyone else's frame it is a poor outcome, because a curve that climbs far above the frame's top kills a sweep that Newton's method would otherwise carry on to its natural end.

I will put the drawing decision in a small pen object. It takes unclipped points from PlotPoint and decides what to hand the graph layer. The observer then gets an OffFrame choice: RangeFault, which stays the default so the six programs stay byte-identical, or Clip. It routes its moves and lines through the pen. I prefer this to clamping coordinates inside the mapping, because clamping bends lines and changes their direction. Cutting the segment at a box keeps the direction.

The box should sit well outside the window, at ±8192, so the visible part of the line is unchanged. There are several edge cases. If only one end of a segment lies beyond the box, the segment is cut at the box and the pen then moves to where the next segment re-enters. If both ends lie beyond the box, nothing is drawn. A point that is not finite, such as the row produced from LDBL_MAX, breaks the curve: the next finite point starts with a MoveTo. None of this should raise a floating-point trap, because a run has FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW enabled.

The test records the graph calls with traps on and checks them against the expected sequence. It also checks that the line cut at the box still lights pixels up to row 0, at columns 320 and 449. An end-to-end example with a small frame should run to the fold and write both pictures. Whoever constructs the observer for runs that are not the six programs still needs to be checked so that it passes Clip.